Page view in the rich text control only narrows the lines to the page's text width. There are no pages, no gaps between them, no margins, and a page break shows nothing. I want page view to show the document as pages of the set size, with their margins and a visible background between and beside them, while typing keeps working. Switching views must not count as an edit. Saving in page view must not carry the view's margins into the file. Separately, RTF should now load and save. Word and PDF can be written but not read, and a load attempt should say exactly that.

Today, applyPage in page view sets FixedPixelWidth wrapping to the page width minus the left and right margins, converted from twips with logicalDpiX()/1440. That is the whole of page view: one long column of the right width. The document has no page size, so pageCount means nothing and a PageBreak_AlwaysBefore block is just the next line. Nothing paints a page edge or the space between pages, and the text never sits below a top margin.

The code suggests keeping the narrowed wrap and painting page outlines over it. I reject that, because the painted breaks would not match where the text falls. Instead I want the document itself laid out on pages: a page size in layout units, with the margins as the root frame's margins. Qt then paginates, honours page breaks and places each page's text below its top margin. The wrap width becomes the full page width in layout units, since the margins now sit inside the frame. Painting the paper and the gaps goes to a page painter that shares that layout. I convert twips with one fixed ratio so the view and the painter agree. applyPage calls the layout step before it sets the wrap mode.

Changing the root frame format and page size is a document edit by Qt's reckoning. So switching modes must leave isModified alone and must not emit Changed. Saving in page view has the same problem: the root frame's margins would be written as a root table in the HTML. Save has to write the plain margins, and going back to Normal has to restore the root frame's leftMargin to documentMargin. Formats are changing at the same time. RTF gets its own reader and writer. Word and PDF become save-only, so Load for them should report "Format N (Word) cannot be loaded." and keep the text. A number that is no format at all keeps "Format 2 is not supported." for both save and load.

The refusal test therefore drops RTF and gains a column for whether IsSupportedTextFormat holds. It checks the load message and that the text stays "kept" for every row. It checks the failed Save and a SaveLength of 0 only for the unknown number, since Word and PDF now save.

For page view, the test uses a page of 12240 by 7200 twips with 720-twip margins. That is 816 by 480 in layout units, so two pages fit in a 900 by 1100 widget, with a forced break before the second block. It pins down several things:
- changing the mode emits no Changed and leaves the document unmodified;
- pageCount is 2;
- in a grab of the widget, a point 100 down is white, the gap at 480 is not, 100 into the second page is white again, and a point just past the page's right edge is not white;
- the last block's top is at 480 + 48, that is, below the second page's top margin.

I also save the grab to the temp folder so a failure can be looked at.

The test then types "!" at the end and expects "first page\nsecond page!", which proves the view stays editable. The HTML saved in page view must not contain "-qt-table-type: root". After switching back to Normal, the root frame's left margin must equal documentMargin. Together these pin down that the page layout belongs to the view and never to the document.